Checking wind direction codes is slower than it should be. IsBadWindDirectionCode walks all eighteen accepted codes and compares each one byte by byte, and a check runs it on every direction value in every file. The same codes should be accepted and rejected as today, with less work per call, since this sits on a hot path.

Right now IsBadWindDirectionCode loops over an 18-entry array: the sixteen compass points, calm "C" and "-". For every code whose length matches the input it compares byte by byte with a hand-written loop, and it returns false at the first match. Most inputs are one to three characters long, so the work is mostly spent visiting codes of the wrong length and in the manual inner loop. I want to switch on d.size() first. Inside each length I compare against string literals of that length; the compiler turns each of those into a few instructions. The other route would be a sorted table or a hash set, but both are heavier than a handful of fixed-length comparisons.

The accepted set has to stay exactly the same. Length 1 covers N, E, S, W, C and "-". Length 2 covers NE, SE, SW and NW. Length 3 covers the eight three-letter points. Any other length is bad, and that includes the empty string and anything of four or more characters. Matching stays case-sensitive, so "n" is still rejected. A test should accept all eighteen codes and reject an empty string, lowercase input, near misses such as "NEE" or "NN", and over-long strings like "NNEE".